A GIF of a few dozen bytes can make our readers use hundreds of megabytes. Four 1 x 1 frames on a 4096 x 4096 screen, 80 to 112 bytes in all, currently cost a whole screen per frame in every reader, 320 MB or more. Readers that keep every frame (the frames reader, the effect sheet and the atlas tool) should refuse such files from the header and frame count, before allocating anything, with a clear message. A plain picture should still decode, using one screen. Large screens should be accepted only when their data actually fills them. Effect sheets should not be refused when a different row width would fit one texture.

Today the memory tests use files like gifOfSmallFrames(1024, 60). Such a file has tiny frames on a large screen, and every reader expands each frame to the full screen. The only defences are "broken GIF file: too little image data for a screen/frame", "GIF file too large to decode" and the texture check "GIF frames do not fit one texture". Neither catches four 1 x 1 dots on a 4096 x 4096 screen. The image data is a valid pixel per frame, and one frame per row gives a sheet of 4096 x 16384, which is within a 16384 side. So the sheet passes, yet it needs hundreds of megabytes. The texture limit cannot be the guard, because the cost comes from the screen, not from the sheet shape.

The check I want ties the pixels a reader keeps to the data that justifies them. Readers that keep every frame work out frames times screen area from the header and the count. If that exceeds 16777216 pixels (4096 x 4096), the frames must be filled by the image data, or the file is refused with "GIF frames too large for their image data: N frames of W x H, beyond 16777216 pixels (4096 x 4096) in all they must be filled by the image data". A single screen over that cap must be filled by its frames, so the 8192 screen case now gets the new screen message. A plain picture keeps only one screen, so getImage still reads the dots file. The test bounds its peak growth at 80 MB, and 8 MB for the refusing readers. Refusing by count, before allocation, is the point. Catching the failure after allocating, or lowering the cap for everyone, would either spend the memory anyway or break legitimate large pictures.

The fixture files change because of this. The old memory-pressure GIFs made of small frames would now be refused by the data rule instead of running out of memory. So I need a GIF that really fills its screen. filledGif(side, dots) writes a first frame over the whole screen and then one-pixel dots. With filledGif(4096, 1), the "not enough memory" messages still come: a picture of 4096 x 4096, and a sheet of 4096 x 8192. The many_frames seeds and the 33-frame case in the effect test now expect the data refusal, not the texture one. The filled files are larger than 2048 bytes, so the size assertion goes.

The sheet layout should also stop refusing when another row width would do. Today frames fill rows up to the requested width. The companion GifSheet test wants more frames to a row when fewer would run past the largest texture. A refusal should come only when no row width fits. To pin that in the memory test, I add a per-case largestTexture and set it inside the child process, so the parent is untouched. The case is five filled 2048 frames under a side of 4096: two to a row would need 4096 x 6144, and no wider row fits, so the texture refusal still appears with those numbers.

Disposal "to previous" is an edge case. A reader that restores may keep an extra saved screen, so fourDotsGif is tested plain, with its first frame restoring, and with all four restoring. The atlas tool, AtlasPacker::load, needs the same refusal, prefixed with the quoted file name. It probably shares the counting path, but that needs a look.

The new test runs each of the three dot files through all four readers in a child process with 256 MB headroom. It pins each outcome string exactly and caps the peak resident growth for each reader. The peak cap is what proves the refusal happens before frames are made.